Filling the mod lists from folders with tens of thousands of files is slower than it should be. Each name costs two hash lookups, and the tables keep reallocating as they grow. Scanning large mod folders should load the table with one lookup per name and without repeated reallocation, so that startup stays quick.

Today ModTable::append first calls contains on firstIndexByName and then insert when the name is new, so every new name is hashed and looked up twice. Meanwhile entries, the hash and the Fenwick sumTree all grow one element at a time. I want one lookup. The plain way would be operator[] on a QHash<QString, int>, but that default-constructs the value to 0, and 0 is a real index. So I store a small FirstIndex struct whose index defaults to -1 and write to it only while it is still negative. Duplicates then keep their first index. indexOf can also drop its explicit -1 default, because value() of a missing key gives a FirstIndex holding -1.

I also add reserve(size), which reserves in entries, the hash and sumTree together. The folder scan in ModCatalogue should call it with size() plus the number of names before appending them. Tests should pin down that indexOf returns -1 for unknown names and the first index for duplicates, and that append after clear starts again from the beginning.